In the exit editor, once a reverse exit is pending for a direction, the destination field is locked, even when that pending change only follows this exit's current target. Builders should be able to retarget such an exit. A pending deletion or the way "&Make" created should still hold the destination fixed.

Today `PendingReverseExits` records, per direction, a pending room and exit, a `delete_reverse` flag and a `mirror_door` flag. `ExitEditModel::destination_enabled` refuses to change the destination whenever `room[direction]` is non-null. That is too strict. A pending edit of the far side that only mirrors this exit belongs to whatever room the exit points at, and it could simply be dropped when the target changes. Two cases cannot be dropped that way. A pending deletion must stay. The return way "&Make" built from the room left behind is also meant to stay wherever the exit points. The struct cannot tell that second case apart today, so I am adding a `made` flag alongside the others, resetting it in `clear`, and adding a `follows_destination` predicate that is true only when a room is pending and neither flag is set.

Callers then change to use it. `destination_enabled` allows a change when nothing is pending or the pending entry follows the destination. `accept` clears a following entry when the chosen destination differs from `to_room`, because that entry now concerns a room the exit no longer leads to. Whatever runs "&Make" probably still needs to set `made`; that code needs a look. Tests should pin four things. A following entry unlocks the destination and is cleared on retarget. Accepting the same destination keeps it. A deletion or a made entry keeps the destination locked.